When the program closes the device after a shoot, the stepper motor stays enabled. The chip keeps its last output byte, so the motor stays energised after the program has exited. A close should leave the motor released, unless the settings ask for it to be locked when idle.

Today LxStepperMotor writes its opening pins (every line low) and drives the lines during moves. Nothing is written on close. closeDevice in LxFTDIController stops and joins the rotations, then calls FT_Close. Whatever byte the chip last held stays on its pins after the program has gone. A shoot holds the motor enabled throughout, so the motor stays held indefinitely. I'll add a hook in the base controller that runs after the last move is joined and before FT_Close, and does nothing by default. The hook should run only when chipLost is false, because writing to a chip that no longer answers is pointless.

In the stepper override, I compute outputRegister with ENABLE_OUTPUT set to enableLevel(false), which respects motorEnableActiveHigh. I write that byte only when lockMotorWhenIdle is off and the byte actually differs, which avoids a needless chip write. A test should check that closing after a shoot leaves the enable line at its disabled level for both polarities. It should also check that nothing changes when lockMotorWhenIdle is set, and that a lost chip gets no write.